Every record write or append updates each open index at once, and each of those updates writes its changed pages to the .mdx file immediately. In bulk loads, for example many appends each followed by field writes, this means several index updates and page writes per record. That cost is wasted when no other process can write the table anyway. When the table is held deny-write or exclusive, index maintenance should cost far less. Readers of this process (moves, seeks, check) must still see correct tags. Flush, unlock and close must still leave a correct index file, or one the next opener repairs, and failures must be reported.

Today changeKeys walks every open index and calls writeKeys for each record change. That runs a full beginUpdate/endUpdate scope on the MdxFile, and endUpdate flushes the dirty pages when any are dirty. An append followed by field writes therefore costs an insert, then a remove and an insert per tag, each flushed. If one index fails, restoreKeys puts the earlier ones back. That is the whole contract: the tags on disk always match the records.

What I want is to hold key changes in memory on the OpenIndex when holding them is harmless. Each changed record keeps an entry in a std::map keyed by recno, giving the keys its tags held before the first change, or an empty list for a fresh append. At settle time I read the record as it is then and apply only the net difference, in record order, inside one update. An append plus later writes collapses to one insert. A write that changes no key is never noted. I prefer this to batching the MdxFile writes alone, because it also removes the intermediate tree operations. The MdxFile side gets a hold-pages mode too: endUpdate skips the flush when holding and trusted, and flushHeld writes the pages under the lock. That way a move or seek can settle in memory only, and the file is touched at flush, unlock or close.

Holding is allowed only when nobody else can write: heldMode() >= 1, not read-only. It applies only to the production index, because the crash-repair path (a writer mark in byte 14, then a lone opener rebuilds the production .mdx) covers a process killed with changes still held. I compare paths through nativePath and upper-casing so that "X.DBF" matches "x.mdx". Indexes with unique tags are excluded, because which record owns a key depends on the order of the changes. Whenever a settle on close or release can't report its error, I call keepWriterMark so the next opener rebuilds.

Edge cases. A held recno may lie past recCount after a failed append was taken back, so I treat it as gone and only remove its old keys. If the open mode drops to shared, changeKeys first settles ToFile and then writes directly. The rollback loop must skip deferrable indexes: no undo is needed for them, since the merge rereads the record. Memory is bounded two ways. Past kMaxPendingRecords I drop the map and mark the index stale, and the next settle rebuilds it. Past kMaxHeldPages held pages I flush even on an in-memory settle. Any failure during a merge or flush marks the index stale and returns the error to whichever call settled. To rebuild one index I split indexRebuildAll into rebuildIndexes over a chosen set. It clears pending, marks stale up front, and clears stale only on success, because a pack may have renumbered records.

Other changes follow from this. tagFirst, tagSkip, tagSeek and tagSeekNext settle InMemory before touching the cursor. indexCheckAll settles first. indexRelease, i4close, Table::close, flush and unlock, and the SharedTable destructor all settle ToFile. indexSetTrusted flushes held pages before trust changes, since held pages exist only while trusted. indexHasHeldKeys lets callers ask whether anything is outstanding. The MdxFile destructor also calls flushHeld as a last resort.

Tests should pin down several things. In exclusive mode, bulk appends with writes must give a tag order identical to a fresh reindex after a seek, after flush, and after close and reopen. No pages may reach the file before settle. Shared mode must keep writing through. A unique-tag index must never be deferred. A failed append that was rolled back must leave no key. Exceeding the pending bound must yield a correct index via rebuild. A simulated write failure at flush must be reported, and must leave the index rebuilt or the writer mark kept.